When `db add` or `db delete` fails, the error message may come out with nothing after the colon. This happens when the database recorded an error code but no error text. A user who hits a lock held by another station gets no hint that the fix is simply to try again. Failures should always say why, and locking failures should say what to do.

Today both `Add` and `Delete` build their `ERefused` message from `db.LastErrorText()` alone. When an operation fails with only an error code set, that string is empty and the user sees "the record could not be stored: " with nothing after it. `TVtaDB` already has `ErrorText(LastError())`, so I can fall back to that when the text is empty. `LastErrorClass()` tells me whether the failure is a locking one (`store::kClassLocking`). That matters because the header now lists "in use" among the exit-1 reasons, and a lock held elsewhere is something the user can wait out.

I'll put this in one small helper next to `RequireOpen` so both verbs describe failures the same way. The alternative is to patch each throw site separately, but those would drift apart. The hint is appended rather than replacing the text, so the underlying reason is kept. Other places in the file that still use `LastErrorText()` directly probably need a look too. Tests should cover three cases, each asserting the exact message: a failure with text only, a failure with a code but no text, and a locking failure that gets the "try again" suffix.